When a places file fails to load, the alert shows only the reader's raw diagnostic. It does not say, in words a person follows, where the file went wrong. For a stray or unclosed quotation mark in particular, people cannot tell which line or column to fix. Failed loads and failed exports should read as a plain sentence. That sentence should name the line, and where possible the column by its header title, of the first misplaced quotation mark, or of the one that is never closed. The full technical text should remain available behind it.

Today `linesOfRows` walks the file as the reader splits it. It honours quoted fields that span lines and counts lines the way an editor does, treating LF, CR LF and CR alike. It returns only the starting line of each wanted data row. It counts rows from 0 after the header, hence the `readerRow > 0 && readerRow - 1 == *wanted` test. It keeps a field count that starts at 1 only so it can tell a blank line from a real row. `explainLoadFailure` handles a single case, bytes that are not UTF-8. Everything else reaches the alert as the reader's own message.

To describe a quotation-mark failure, I need more than the start line. I need the line and field of the first quotation mark that is out of place, and for a field that never closes, where it was opened. The scanner already follows quote state character by character, so I will widen it rather than write a second tokenizer that could drift from it. The wider scanner, `spotsOfRows`, returns a `RowSpot` per wanted row. It holds the start line, the problem line and field, the last field opened with a quotation mark, and whether the file ends inside that field. It indexes reader rows with the header as row 0, because a broken header is worth reporting too. `linesOfRows` becomes a thin wrapper that adds one to each data row and keeps only `line`, so its callers see the same results. The field counter now starts at 0, which gives a usable column index, and `field > 0 || !fieldEmpty` keeps the blank-line test intact. I also rename `explainLoadFailure` to `recogniseNotUTF8`, since it no longer explains failures in general. Its caller in the model needs the same rename.

There are two kinds of misplaced quotation mark. One sits inside a field that did not start with a quotation mark. The other comes right after the quotation mark that closed a field, unless it is a doubled quote, which the existing branch already turns back into quoted text. I capture the previous `closed` with `std::exchange` before clearing it. A character that ends the row is not a problem, and neither is a delimiter, since both are handled before the check. Only the first misplaced quotation mark in a wanted row is kept. If the file ends while a field is still quoted, the problem becomes the opening quotation mark and `unclosed` is set. I also force `fieldEmpty` off so that a row holding nothing but an opening quote still counts as a row rather than a blank line. `endRow` dereferences `wanted` without a bounds check. That holds because it is only called while `wanted` has not reached the end.

To name the column, I add `headerTitles`. It reads just the first line with the header strategy set to none and splits it with the same configuration. If the first line cannot be read, it returns no titles, and the wording has to fall back to a column number.

Elsewhere, the app stores the plain sentence and the full text for the alert, and it remembers whether the failure came from an export. Load and export failures go through describing functions. `setLoadError` keeps the raw message for both texts, because it knows no file. The message box's details button should end with a real ellipsis, like this program's other commands.

Tests should cover a quotation mark in the middle of an unquoted field, text after a closing quotation mark, a doubled quote that must not be flagged, and an unclosed field at end of file. For that last one, the problem line should be the opening line, and it should hold across several lines. Tests should also check that CR-only and CR LF endings count lines correctly, that a problem in the header is reported as row 0, that `linesOfRows` gives the same answers as before, and that `headerTitles` returns nothing for an unreadable file.